Camera protocol codes and window-open indexes are compared as bare numbers like 0, 3, 4 and gWinOpen[0] across the engine, controller and restart code. Their meaning is hard to read and easy to get wrong. Replace them with named values, with no change in behaviour.

In this file, RestartCam skips any slot whose Protocol is not 0, and it drives the panel LED only when gWinOpen[0] is set. Both numbers carry meaning that the code never states. From the other call sites, 0 is the plain image-server protocol and index 0 of gWinOpen is the panel window. The same literals repeat in the start, stop and record code and in the controller, so it is easy to mix up one protocol or window index with another. I am switching this file to the shared protocol names from the camera codes header, and to the window index names declared next to kSlotCount. The numeric values must stay the same, since the protocol is stored as an int and comes from the server. That is why I am using named constants rather than changing the field's type.

The other call sites in the project need the same swap: protocol checks against 0, 1, 3 and 4, and gWinOpen indexes 0, 5 and 6. Each of them also needs the header include. Per-slot indexes such as gWinOpen[n] stay numeric. A test should confirm that RestartCam still returns early for non-server protocols and for disabled slots. It should also check that the LED callback still fires only while the panel is open.